When a statement first writes to a Paradox table inside a transaction, the connection reads the whole table into memory before doing anything else, even when the statement is a plain INSERT. A bulk import made of many inserts into a large table pays for a full table read it never uses, and it can also fail with "changed during the write" errors that concern rows it never looks at. Runs of plain inserts should not read the table at all. The contents should be read only when a statement actually needs the existing rows, with the same record numbering and commit behaviour as today.

Today `touch` opens the transaction if needed and asks it for the record count. It then calls `ensureFresh`, reloads the table if the cached row count differs, copies `e.rows` into `e.pending` and marks the entry touched. `xUpdate` checks that each inserted record number equals `e.pending.size()` and appends the transaction's values. `rowsFor` returns `pending` whenever the entry is touched. So the first write to a table always pays for a full load, and the consistency check against the transaction's count runs even when nothing will ever look at the rows.

I want to split `touch` in two. `touch` keeps what is cheap and has to happen under the directory lock: it opens the transaction, records the transaction's count in a new `txBase`, sets `touched`, and clears `reordered`, `pending` and the new `inserted` buffer. A separate `materialize` does the load and the size check against `txBase`, then builds `pending` as the file's rows followed by whatever was inserted before materialization, and sets `materialized`. I considered dropping the count read from `touch` and taking it lazily as well. But the count has to be the one the transaction read, or record numbers stop agreeing with the rows, so I keep it eager. It is cheap compared with a load.

Inserts append to `pending` once the entry is materialized, and to `inserted` before that. The numbering check changes accordingly: before materialization the expected record number is `txBase + inserted.size()`, after it `pending.size()`. Updates and deletes need the existing rows both to validate the row number against `pending.size()` and to edit them, so `xUpdate` calls `materialize` on the non-insert path before those checks. `rowsFor` materializes whenever the entry is touched, so any read inside the transaction, including one done through a scan for an UPDATE's WHERE clause, sees the file's rows plus the earlier inserts in order.

`endTransaction` needs care. The fast path that moves `pending` into `rows` as the new scan is valid only if the entry was materialized and not reordered. An unmaterialized entry always has `reordered` set, because only inserts can happen without materializing, and inserts set it. The branch that drops the cache and clears `fresh` becomes `committed && reordered`, so a committed entry that was neither reordered nor materialized keeps its cache untouched. The common case is still covered: after a commit with inserts the cache is invalidated. Rollback leaves `rows` alone as before. Every entry also clears `inserted` and resets `materialized`, so the next transaction starts clean.

There is an edge case I want to keep in mind. If another process changes the file after the transaction took it and before materialization, the load in `materialize` should still see `txBase` rows because the transaction holds the lock. Otherwise the existing "zmieniła się" error is raised, now from a later point, perhaps mid-statement. That seems acceptable, because the statement fails and is rolled back the same way.

Tests should pin down several things. A series of inserts into a table never loads it, observable perhaps by counting loads or by using a table whose existing contents would fail to parse. An insert followed by a SELECT inside the transaction returns the old rows then the new ones, with rowids equal to `txBase` plus their index. An insert followed by an UPDATE or DELETE of an inserted row works. After commit, a fresh read shows all rows. After rollback, the cache still matches the file.